The message map can route button commands but has no way to send a list view's notifications, such as a column-heading click or a change of selection, to a dialog's handler. The new item-fit table needs both: sorting by any column and charting the selected item. Dialogs should be able to map a notification code from a given control to a member handler, the same way MFC code does.

Each MessageMapEntry today holds a message, an id and a code. The id and code are only meaningful for WM_COMMAND, and they are matched against LOWORD and HIWORD of wParam. For WM_NOTIFY, wParam holds only the control id, and the notification code is not packed into it. They sit in the NMHDR that lParam points to. I will reuse the existing id and code fields for WM_NOTIFY and update their comments to say so. That avoids adding new fields to every entry. I will add an ON_NOTIFY(code, id, memberFxn) macro with MFC's argument order. Its handler casts lParam to NMHDR*, passes a local LRESULT initialised to 0 by address, and returns that value, so a handler that never sets it still yields 0.

This needs matching support elsewhere. The dispatcher has to compare entry->id with header->idFrom and entry->code with header->code, and skip the entry when the header pointer is null. The shim header needs WM_NOTIFY and NMHDR. The list view bridge has to send WM_NOTIFY with a real header. A test should check three things. A notification with the right id and code reaches the handler. A notification with a different id or a different code does not. The handler's value written through result comes back as the message's return value.